Reading settings is slower than it needs to be, because every key of a reload re-measures the file before reading it, even though most settings files are small. Small files should be read in one go, and a key on the very last line must still be found at any file size. The key table test that guesses each key's type from the ending of its name is brittle. Only the rule that icons, and nothing else, have no default should stay checked.

The current `TypesFollowTheFieldNames` test builds a table of name endings (".caption:", ".icon:", "Enabled:", "olor:", ".price:" and so on). It gives every key in `kSettingKeys` an expected `KeyType`, defaulting to Integer with the last matching ending winning, and asserts that the stored type equals that guess. It also checks that `defaultText` is null exactly when the type is Icon. The first check does not test behaviour. It restates the key table through a naming convention, so any key whose name happens to end in one of those fragments without being of that type fails, and a new type means editing a second table.

I keep only the invariant that carries real meaning: a missing default text goes with Icon keys and nothing else. The loop and the `SCOPED_TRACE` stay, and the test gets a name that says what it checks. The reading paths still need direct coverage. Files sitting just below, at and just above the first-read size and the read limit, plus one large enough to be mapped, should each find the last key and allow it to be written back.